Several script-driven test files each carry their own copy of the same helper. It writes a script into a temporary directory, runs the host program with --script, captures its output and reports the exit code. The copies have drifted apart: one calls the exit code `status` and another calls it `exitCode`, though they do the same thing. Any fix to how the host is launched or how output is captured has to be made in every copy. I want all these tests to share one way of running a host script and reading its result, with the same field names, so the behaviour lives in one place.

Right now this test file defines its own `ProgramRun` struct with an `int status = -1` and a `std::string output`. It also has a `runScript(dir, script)` function. That function writes the script to `test.scr` in the temp dir and builds a shell command that changes into the dir and runs `bin/cadhost --script test.scr`, sending stdout and stderr to `output.txt`. It runs the command with `std::system`. The exit code is decoded with `WIFEXITED`/`WEXITSTATUS` and falls back to -1, and the output file is read back. At least one other test file has a byte-for-byte copy of that function. The only difference there is that the field is named `exitCode`.

The cause is plain duplication. Nothing is wrong with the behaviour. The risk is that a change to the launch command, its quoting, or how a signal-killed process is reported gets made in one place and missed in the others. The naming split also makes the tests read differently for no reason.

I'll move the struct and the launcher into the shared test support namespace, next to `TempDir`, `buildPath` and `readFile`, as `kestrum::test::ProgramRun` and `kestrum::test::runHostScript`. Renaming every call site would touch a lot of lines in the long script-building expressions. So each file keeps the local name by binding `const auto runScript = kestrum::test::runHostScript;` and pulls the type in with a using-declaration. For the shared field name I'll take `exitCode` over `status`. It says what the value is: the decoded exit code, not the raw wait status. That means this file's three assertions switch from `run.status` to `run.exitCode`. One of them checks for exit code 1, where a refused PNG counts as a failed line, and that check must keep meaning the decoded code.

The shared version has to keep the exact semantics of the copies. It still writes `test.scr` and `output.txt` inside the given dir, still runs from that dir so relative paths in scripts resolve, still captures stderr along with stdout, and still returns -1 when the process did not exit normally. Both duplicates also need a check that they no longer rely on includes only the local helper used, such as `<fstream>`, `<cstdlib>` and `<sys/wait.h>`. Those includes should move into the shared helper's source. Any other test file with the same copy should probably get the same treatment.

There is no new behaviour to test. The existing tests in this file and the other one are the check. The static, heat and vibration runs must still exit 0. The broken-import run must still list each reason. The print test must still get exit code 1 and produce the PNG. If these pass unchanged apart from the field name, the shared helper matches the copies it replaces.